When the capture device keeps failing, the capture thread retries about every millisecond. Each retry sends the callback an error frame, so a dead device floods the client with about a thousand error frames a second, and the failure is never logged. The thread should instead report one error frame for each frame that fails to arrive, at the stream's own frame period. It should log the failure once, not once per retry. This needs tests, and so do two related behaviours: trimming a loopback stream that runs ahead of the microphone, and keeping VXAC_SetAudioCapVolume within 0..255.

Today BeginCycle handles any capture result other than success or VXACAP_ERR_NO_DATA the same way. It calls SendErrorFrame, sleeps one millisecond, and loops. A device that fails every call therefore produces an error frame roughly every millisecond, whatever the configured frame length. Nothing reaches the log in that branch, so a support log shows nothing even while the client drowns in error frames. The pace should follow the media: one error frame stands in for one frame that did not come, so the retry should wait one frame period.

I will derive that period from the stream's format. For PCM the length is m_dwFrameLen, otherwise GetCapFrameLen(). The period is length times 8, divided by bits and by channels, times 1000, divided by the rate. If any of those values is zero I fall back to 20 ms, and I clamp the result to between 1 and 1000 ms so an odd format can neither spin nor stall the thread. A fixed sleep such as 20 ms would be simpler, but it would be wrong for any other frame length. Throttling only the log while keeping the 1 ms sleep would leave the flood of callbacks in place.

For the log I keep the last error code in m_nDeviceError and write "capture device failed: %d" only when the code changes. When a capture succeeds again I log a warning that the device works again and clear the code. CapThreadProc resets it at start, so a restarted thread logs afresh. The one edge left is a device that alternates between two error codes: it logs on every change. That is still bounded by the frame period and tells the truth.

To test this without hardware, device creation needs a seam. CreateCaptureDevice creates CAudioCoreCap directly and falls back to CAudioCapWinmm. I will route both through a virtual NewDevice(bool fallBack), which a test stream can override to return a device that opens and then fails every CaptureAFrame with VXACAP_ERR_DEVICE. The test configures 640 bytes of 16 kHz mono 16-bit audio, which is 20 ms, and runs for a second. At the period that gives about 50 error frames. A loaded machine sleeps longer, never shorter, so I assert at least 5 and at most 60; the upper bound is what catches the old 1 ms pace. I capture stdout after pointing the logger there and count exactly one "capture device failed" line.

The same file also gets tests for the loopback pairing check, which trims the loopback ring only when its lead over the microphone lasts a whole window. Before the window's last call it drops nothing. Streams in step, a 10 ms lead, and bursts of either stream drop nothing. A steady 40 ms lead drops 3 blocks, and a lead that stays at least 35 ms drops 2. A second test checks that each window is judged anew: one in-step call inside the second window cancels that window's drop, so the total stays 3.

Finally, in the exports test I pin the capture volume range. Setting 200 succeeds. Then 256, 1000 and -1 must each return VXACAP_ERR_FORMAT and leave VXAC_GetAudioCapVolume at 200. The test then restores 255 so later checks are unaffected. I still need to check that the setter's bound check matches this.